Phone photos often store the picture sideways and rely on an EXIF orientation tag to say which way is up. Our picture loading ignores that tag, so such photos show and print lying on their side or mirrored. The size in the info line and in the picture header info is also the stored one, not the one the user sees. Pictures should come back upright wherever they are loaded. A print size should refer to the upright picture. Reported sizes should match what is displayed. A damaged or meaningless tag should simply be ignored, not rejected.

Today `load` opens the file through a `WatchedFile` and hands it to a `QImageReader` that decides the format from content. For JPEG it seeks back, reads the whole file and calls `JpegDecoder::decode`, which knows nothing about orientation. BMP, GIF and the other Qt formats go through `reader.read`. Nothing in that path sets auto-transform, so whether a tag is honoured depends on the reader's default, and the JPEG path never honours it. `infoLineFromDecoder` reports `reader.size()`, the stored size, and `CImageInfo` parses raw header bytes. A rotated photo is therefore wrong in the picture and wrong in every size we report.

I don't want to rely on Qt's auto-transform. It can't help the JPEG path, which bypasses the reader's decode entirely. So I turn it off explicitly with `setAutoTransform(false)` and apply orientation myself with one function, so every decoder gets the same treatment. The orientation comes from `reader.transformation()`. The plugin parses the tag together with the header it is already reading, so there is no second pass over the file, and a broken or looping tag comes back as none. I read it inside the branch where the format is a known picture, after the size check and the file limit are set. Metafiles and unknown formats keep `TransformationNone`.

A small `PictureOrientation` helper takes care of the geometry. `upright` applies a transformation to an image. `turnedSize` swaps width and height when the transformation lies the picture on its side. `swapsSides` answers that question alone. For JPEG, the caller's print size describes the upright picture, so I pass the turned size to `JpegDecoder::decode`. That lets it shrink to the right dimensions, and then I turn the result upright. The Qt and other-format paths wrap the existing `opaque(...)` result in `upright`. The documentation of `load` and `infoLine` needs to say the picture and the size are upright.

`CImageInfo` also has to report the seen size. The tag may sit beyond the bytes it reads from the start of the file, so it needs to open the file again. I want that read to be bounded, the same way the decoder's reads are. That means `WatchedFile` has to leave this file and become shared. `CImageInfo` can then open it unbuffered, limit it to `PictureLimits::MetadataBytes`, ask a reader for the transformation and swap `m_width` and `m_height` if the sides swap. Moving the class also lets me drop `<limits>` here, since `numeric_limits` was only used for its default limit. `infoLineFromDecoder` should pass its size through `turnedSize` too, so both info lines agree.

Edge cases. Mirror-only orientations change no dimensions, and only the quarter turns swap sides. An empty default `printSize` has to stay empty through `turnedSize`, or the JPEG shrink logic might start shrinking unasked; I need to confirm that in the helper. The bounds check on the declared size is symmetric, so turning doesn't affect it. Formats without orientation metadata should report none and come back unchanged. I should also check that `reader.transformation()` can be asked at that point without disturbing the later `read`, and that it doesn't read past the limit I just set.

Tests should load JPEGs with each orientation value and check pixel placement and dimensions against an upright reference. They should check that a print size given upright yields an upright image of that size from a rotated JPEG. A corrupt tag should load as stored, not fail with 481. A tag-free picture should be untouched. For the sizes, `CImageInfo` and both `infoLine` variants should report swapped dimensions for a rotated photo, including one whose tag lies past the first bytes `CImageInfo` parses.